On the fast path where a lowered call returns at once, the caller's `_retVal` is still written before the call, even though that value is never read there and is replaced when the call ends. This costs a store on a hot path and should be skipped.

Right now, once the frame-capacity check passes, the cursor writes `at.result` into `ins->b` whenever `at.prev` is non-null and `at.held` differs from it. It then runs the pre-evaluations, and only after that does it branch on `atOnce` into `CallReturnsAtOnce`. The store exists because, in general, the function body or a pre-evaluation may read `_retVal`. In the at-once case that reason does not hold. The pre-evaluations and the function's single value cannot read the caller's `_retVal`, and the end of the call overwrites it anyway. So the store is dead work there.

I'll move the `atOnce` check ahead of the store. That branch runs `RunPreEvaluations` itself and then returns `CallReturnsAtOnce`. The general path, with its store, stays exactly as it is. Skipping the store only inside `CallReturnsAtOnce` is not an option, because the store must come before the pre-evaluations. A test should check that at-once calls still give the right results when `at.held != at.prev`, and that `_retVal` after the call holds the call's value.